When an order is accepted with some lines left out, the confirmation mail still lists every staged line. Its "Lineas" and "Total $" also come from the header's full figures, so the customer, seller and supervisor see lines and amounts that were never accepted. Mails for accepted-with-exclusions orders should list only the accepted lines, with a count and total that match them. Other mails should stay as they are.

Today ARMAEDODDOORIGINAL selects every PDADETA row for the order id, ordered by NULIDO. It writes the header block straight away, and "Total $" and "Lineas" come from the first row's VABRDO and LINEAS. Then it appends two lines per order line. DEBEENVIARCORREOS builds the mail body from that text. Neither function can be told to list only the accepted rows.

I'll give both functions a trailing bool, defaulting to false, so existing callers keep the current output. When it is set, the query also filters on PDADETA.VALIDO='S'. Because the count and total then depend on the rows read, I can't write the header first any more. Instead I'll gather the detail lines into a vector while summing VABRLI, then write the header and the buffered lines. In accepted-only mode the count is half the buffered lines, since each order line contributes two. Recomputing from the rows is more reliable than trusting the header's stored LINEAS and VABRDO, which describe the whole order.

Edge case: if no line has VALIDO "S", nothing is found, so the text gets no row-based content at all.

Tests should check that the default output does not change. In accepted-only mode they should check that excluded lines are absent and that "Lineas" and "Total $" match the accepted rows.

The callers that accept orders with exclusions still need to pass the flag, and I need to check them.